DATA statements that read many observations hold every value twice: once while reading, and again in the variable's own block. That wastes memory on large files. Separately, the variance and standard deviation of a data variable come out as zero or nonsense for values that are large and close together, such as times in seconds since 1970. Reading should keep each value once, and VAR and STDEV should be accurate for such data.

Today the only way to give a data variable its values is storeDataValues. It creates a fresh block of n plus the statistics slots, copies the values in at the given stride, computes the summary, and rebinds the statistic symbols. A reader that has already built a column in exactly that layout still pays for a second full copy. I want an entry point, adoptDataValues, that takes ownership of a block the caller built with room for the statistics behind the values. It fills the statistics and rebinds the symbols, and storeDataValues becomes a thin wrapper over it. The block may be larger than n plus the statistics, because the reader reserves capacity ahead. That needs checking wherever the block's count is used and when it is freed.

The variance formula in summarize is the second problem. (SUMSQ − n·MEAN²)/(n−1) cancels catastrophically when the values are large and close together. I will instead sum the deviations from the mean, correcting by the sum of deviations to absorb rounding in the mean, and keep the clamp at zero. The header comment has to say this. Tests should check VAR for epoch-second values against a known variance, the result when all values are equal, and n < 2.